Today a user function can be defined so that functions call each other in a ring, or call themselves. Such a definition is accepted, and the mistake only shows when one of them is evaluated. The ring can also never be killed. Definitions that form a ring should be refused when they are made, with "Illegal user function nesting in" and the function's name, leaving the slot unchanged. When loading, the other functions should still load.

At the moment, DefineUserFunction compiles the line, replaces kParamT with kT1, unbinds the body and stores it. A body such as fb(t)+1 in fa, while fb calls fa, is kept. Only binding at run time later reports "Illegal user function nesting". That is too late. A ring of functions can never be evaluated, and none of its functions can be killed, because each is in use by another. So I want to check right after ReplaceCode and before the body is stored. The check throws Token_Error with the slot's code. The existing catch already restores the token, so a refused slot stays as it was.

For the check I plan a private helper, CallsFunction(body, code). It walks the callees of the body through functions_ using HasCode. It returns true when it reaches code, whether directly or through defined functions (kind != 0). A visited set stops repeated work. Calls that repeat, like fa(fa(t)), or two functions that share a callee, must still be accepted. The tests need to cover direct, indirect and self rings, show that nothing changes after a refusal, and show that a ringed status file reports the problem while the rest loads.